The end-to-end test driver and its tests have grown repetitive. The app driver spells out each sandbox folder twice: once in its small accessors and again as a chain of near-identical environment inserts when it starts the program. The tests also carry helpers nothing calls any more, includes they no longer need, and the same "exactly one file was downloaded" check copied into several tests. I want the driver and tests trimmed so each fact is stated once and the suite is easier to read and extend. The program's environment and what the tests check must stay the same.

Today the source file defines DownloadFolder, TempFolder, SandboxFolder, Pid and ErrorOutput out of line, although each is a one-line expression over m_root or m_process. Start then builds the child's environment with nine separate env.insert calls. Six of them join root to a literal subfolder, and TMPDIR goes through TempFolder(). The pairing of variable and folder is the only real information there, and it is buried in boilerplate.

My plan is to move the trivial accessors into the class declaration as inline bodies, so the header is the single place that says where each folder lives. ErrorOutput becomes inline too and builds its path from SandboxFolder() rather than m_root.path() directly. That needs the header to include test_env.h for testenv::ReadFile. In Start I replace the insert chain with a loop over a braced list of name and subfolder pairs, inserting root + '/' + sub for each. TMPDIR joins the table as "tmp". That keeps it equal to TempFolder() only if root is the same path as m_root.path(), which it probably is, but I need to check how root is set earlier in Start. PATH is not a plain join, since it prepends to the existing value, so it stays a separate insert. The pairs are Latin-1 literals, so QLatin1String is enough for both names and subfolders.

In FindWindow I reorder the xdotool search so --pid is last in the fixed string and its value follows right after it. --name and the ^Vandrel$ pattern then come as separate arguments. Each option now sits next to its value. The regex also no longer travels inside the fixed command string, which Xdotool probably splits on spaces. The search should match the same windows as before.

On the test side, ContrastReachedBy and StopShown have no remaining callers or only one. The first goes away entirely, and the stop-square check is folded into Busy with a comment. QDir, QFileInfo and vector go with them. The repeated block that lists the download folder, requires one entry and builds its full path becomes a small helper returning that path, or an empty string after a failed expectation. One edge case is that this turns a fatal ASSERT into a non-fatal EXPECT. When the count is wrong, the caller gets an empty path, and the follow-up checks (suffix, codecs, opened file) then fail too instead of indexing an empty list. That is acceptable, but the extra failures should not crash anything, which means Codecs must cope with an empty path.

There is no new behavior to test. The existing end-to-end suite should pass unchanged. In particular, the mode tests still find exactly one file of the right suffix and codecs, the window is still found by name and pid, and ErrorOutput still reads stderr.txt from the sandbox root. That confirms the table-driven environment matches the old inserts.